Several kuvo-batch test files each carry their own copy of the code that launches the binary, waits for it and collects its exit code and stderr. The copies differ only slightly. I want one shared helper so the tests launch kuvo-batch the same way and later fixes land in one place.

In this test, runBatch starts KUVO_BIN_DIR "/kuvo-batch" with QProcess and waits up to 120000 ms. On timeout it returns exitCode -1. On a crash it records -2, otherwise the real exit code, and it reads stderr via fromLocal8Bit. The watermark test has the same body. The end-to-end test adds a working directory and stdout. The PDF/FTP test adds SOURCE_DATE_EPOCH, extra env entries, stdin input and a program override. I am moving all of this into a shared batch_process.h, with a BatchResult type and runBatchProcess, plus an optional BatchCall for workDir, env, input and program.

I keep each file's runBatch and alias Result to BatchResult, so no test body has to change. That matters most where the per-file defaults differ, such as the fixed SOURCE_DATE_EPOCH, which stays in that one caller and goes first in the env list. A test should confirm that the -1 timeout and -2 crash values survive the move. It should also confirm that stdout and stderr are still decoded the same way. The build probably needs the new header's directory on the include path for each test target.